Message boxes are marked by a bare -1 template number, and their parts by the bare ids -1 and 0xFFFF. Several places spell out "negative means message box, call it msgbox" on their own. The header also still carries unused font fields, a template-id listing and a garbled comment on the flags field. The wanted outcome is one shared definition of how a message box is identified and named in the transcript, and a header that says only what is true.

The header marks a message box only by a comment on `DialogTemplate::id` ("-1 for a message box built at run time"). CMessageBox writes -1 and the bare ids -1 and 0xFFFF for its icon and text. The headless host and the geometry dump each test `templateId < 0` and print "msgbox", so the label and the test are written out in several places. The struct still has `fontName` and `fontPoints`, and the comment on `rect` mentions DS_CENTER, a constant the constants header is losing. The `centered` comment has ended up glued onto `boxFlags`. I'll name the template number, the label, and the icon and text ids in this header beside `DialogTemplate`. I'll add a small inline `TemplateLabel` so the host's `Win`, its `ModalEnded` line and `GeometryDump::Lines` all name a window the same way.

The callers already use the label, so putting the mapping next to the struct seems better than a shared helper in the host. The host's test changes from `< 0` to equality with the constant. That is the same today, since -1 is the only negative id written, but the equality states the intent. I'll drop `fontName` and `fontPoints`, and probably need to check that nothing still reads them. I'll also drop `TemplateIds()` and keep `StringIds()`, which probably means fixing its definition and any test that enumerates templates. A test should pin that a message box still appears as "msgbox" in window, geometry and close lines, and that a real template prints its number.